Today every upload chunk reopens the content file and resolves its path again. Every download resolves its content path again too. Keeping the upload's file open, and briefly reusing resolved read paths, is wanted. For that to work, opening or ending a change must invalidate what a session keeps. Otherwise a chunk could be written into a closed version, or a download could read a stale path.

Sessions now keep two things. One is an upload target: the open change, its path and an open file handle, reused while the change stays this login's open change. The other is a short-lived map of resolved read paths, tagged with the server's store generation. NewChange and EndChange are two of the places where that state stops being valid. When NewChange opens a change, the next chunk must go into the new histid, not the file of the earlier change. So I drop the session's upload target for that fileid and bump StoreChanged after registering the open change. When EndChange closes a change, the kept handle must be closed before SyncContent takes the size. A later chunk should then reopen the file instead of writing into a closed version. So I drop the target right after the version is found.

I bump the generation only after OpenChanges().Close, so any read path resolved while the change was open gets renewed. The bump is a cheap atomic. The choice is deliberate: an over-broad bump only costs one re-resolve, while a missed bump leaves a stale path in use. Tests should check a few things. A chunk after EndChange reopens the file instead of reusing the old handle. A NewChange on the same file redirects the next chunk. A download after EndChange sees the new path even within the reuse window.